The header comment of the sound level meter says what it reports but not how it measures where the standards leave the choice open. This covers time weighting and its starting state, impulse hold, peak interpolation, percentile levels, silence handling, and microphone correction. Users comparing results with other meters need these choices stated at the top of the file.

The file header now only says that the object measures a signal of any length, gives per-interval and whole-signal integrated levels, serves a whole file and live sound, does not depend on block sizes, and puts interval boundaries on whole samples. An acoustician whose readings differ from another meter cannot tell from it which of the freedoms the standards allow were taken. I want to list each one briefly. The exact exponential mean for a held input, and why Lmax/Lmin over samples match the running value. Starting from the mean square of the first τ. The I hold falling at 1.5 s. The LCpeak quarter-sample interpolation with a parabola. L5..L95 from 10 ms snapshots interpolated between ranks. Silence at kSilenceFloorDbFs. The correction fit range and band values at mid-band frequency.

I point to PeakDetector, LevelHistogram and designCorrectionFilter rather than repeating their details, so the header stays short and the specifics live in one place. This is a comment-only change. Still, each claim must match what the code does, so I need to check those components, e.g. the 0.45 × rate upper limit and the 10 ms spacing, before writing them down. Tests that pin these behaviours probably already exist or deserve a look, but nothing here changes behaviour.